The floating side-menu panels (Move, Rotate, Scale and View) should look like the rest of the overlay design, and they do not reliably do so. Each panel should draw a thin light-grey rule (#e1e2e6) directly under its title bar. The rule should be inset from both the left and right edges so the ends stay white. Each panel should also have a soft, partly transparent shadow in the margin around its card, so it stands out from the 3D view behind it. All four panels should render the same way.

The four panels are SideMenuDlg subclasses, and each carries an overlay title widget. From the coordinates I plan to check, the panel's card probably sits 10 pixels in from the widget edge, with the transparent margin around it left for a shadow. If the separator and shadow are painted per panel, or not at all, the panels drift apart visually. A regression there is easy to miss because nothing checks the rendered pixels. I want the drawing to live in a shared place so every panel gets it. The test should also reach the title geometry through the panel, likely via a titleWidget() accessor on SideMenuDlg and a titleHeight() on OverlayTitleWgt. I still need to check whether those exist or must be added or exposed.

For the test, I build the four panels before calling loadCube(20), the way the side menu builds them, so the pick fills their value boxes. For each panel I show it, adjust its size, process events, and render it with children into a transparent premultiplied image. I convert that image to ARGB32 before reading pixels and save it for inspection. The rule's row is 10 plus the title height. I check that x=30 and right−20 carry the line colour, and that x=29 and right−19 are pure white. That pins the inset exactly at both ends instead of only confirming that a line exists. Here, right is 10 plus the title widget's width minus one.

For the shadow, I sample x=4 at mid-height and require its alpha to be strictly between 0 and 255. That catches both a missing shadow and an opaque fill. Each failure message carries the panel name, and each panel is hidden afterward so renders don't interfere with one another.